On the Aisles page, a failed write of the floor plan currently throws the user's work away. The error message appears, but the tab still switches to the sequence, opening the Tools or Print menu reloads the plan, and choosing another shop in the selector leaves it naming a shop whose plan is not on screen. After a failed save, the plan and its unsaved edits should stay in front and the shop selector should keep matching the plan that is shown. The user can then retry, and the next switch should write the edits once the failure clears.

Today every route off the floor plan goes through PageControl2Changing inside GuardedCall, and the result is ignored. In subPageChanged the sub-page index is updated and showSubPage runs even when the write threw. beforeToolsOrPrint calls leaveStep and then AisleTabSheetShow with no condition, so after a failure the plan is reloaded from the database, which still holds the old values. The edited aisle positions are lost. The combo's activated handler calls AislesShopComboClick and ignores any failure inside it, so the selector can end up on a shop whose plan never loaded.

The fix is to act on the value GuardedCall returns instead of adding new error state. In subPageChanged, on failure I set PageControl2 back to shownSubPage_, clear switching_ and return. That way the floor plan and its toolbar stay visible. leaveStep becomes bool and returns the guarded result. beforeToolsOrPrint reloads only when that result is true. For the shop selector, a failed AislesShopComboClick calls a small helper that looks through the combo for the entry whose ExtractLBID equals aisleShopID_ and selects it again. I considered catching the error inside PageControl2Changing itself, but the callers need to know about the failure, and GuardedCall already reports it once.

There are some edge cases. Resetting PageControl2's index re-enters subPageChanged, but switching_ is still set at that point, so the re-entry returns straight away. leaveStep still records savedAisleShopID_ from the selector before it tries the write. Callers of leaveStep elsewhere that expect void need a look, because the signature changes. AisleTabSheetShow, when reached on its own after leaving the page, has to try the write again and keep the plan while that fails. The test expects it to raise a message and leave the edited RectTop in place.

The test should use FaultInjection on the Aisles table and edit an aisle's RectTop. It should then check four things: switching to the sequence keeps the floor plan current and shows one message; beforeToolsOrPrint adds a message without reloading; activating the other shop puts the selector and AisleShopID back to the original shop; leaving the page and showing it again keeps the edit. After disarming, the database should still hold the old value until a switch succeeds. Then the new value should be written and no further message should appear.